The `info` command only understands the handheld's device spectrum files. Every other file gets "not a device spectrum file", even though KiroConv now also reads JCAMP-DX files, including the ones it writes itself. `info` should say which format it read. It should also say whether the y unit was only inferred from the file name. The wording for files it cannot read should no longer suggest that device files are the only option. When a reason quotes bytes from the file, it must reach the terminal escaped, like the file names already do.

Today `info` prints one JSON object per file with the header fields in sorted key order, or an error object. For anything it does not recognise, the error is "not a device spectrum file". The preview now plots converted `.jdx` files next to `.scope_ks` and `.absorbance_ks` ones and uses the new wording "not a spectrum file that KiroConv reads". `info` has to follow so the two agree. Since more than one format is readable now, a JSON consumer needs to know which one it got, so each header record gains a "format" key ("device" here). It also gains "yUnitFromName", which says whether the unit was only guessed from the name rather than read from the file. For this transmission device file it is false. Because keys are sorted, "format" lands between "firstWavelengthNm" and "integrationTimeMs", and "yUnitFromName" comes last. The expected JSON string has to be rebuilt to match.

Files that fail have one distinction worth keeping. A file that is not a spectrum at all keeps the generic message. A JCAMP-DX file that KiroConv recognises but cannot read should say so and give the reason, with a line number. Such reasons can quote raw labels from the file. A label carrying an ESC byte would reach the terminal unescaped and garble the output. So the reason needs the same control-character escaping that the text output already applies to file names.

The new text-mode test writes a `.jdx` with a label containing ESC, where that label appears twice. It checks that the output names the file, says it is a JCAMP-DX file KiroConv cannot read, points at line 3, and shows the label as `##A\x1B[2J`. It also checks the reason "a second time". This pins the escaping, the line counting and the duplicate-label reason together.